The benchmark prints one total for saving a changed record, checked against a 500 ms goal. That total does not say how much of it goes to writing the profile file and how much goes to the rest of the save. Report the file-write time separately so the slow part can be found.

Today the benchmark times vault.UCSaveBtn_Click() with millisecondsOf. It fails with exit code 2 if profile.ProfileSaved is not set. Then it prints the save time next to the load and A-Z switching times. That one figure mixes the UI work with the store writing the file. So when the save is over the goal, I cannot tell whether to tune the file writing or the UI logic. The other change, replacing SHA-1 with qHashBits in FileSignature::of, is probably part of the same hunt for save cost.

I want to time store.WriteToFile() on its own right after the save check, and print it indented under the SAVE line as "of which writing the file". This second call writes the file again after the button handler has already saved. It measures a write of the same content, not a share of the first call, so the number is close to the write cost but not exact. That is good enough to point at the bottleneck. Timing inside UCSaveBtn_Click would be more exact but would need instrumentation in product code. It is worth checking that a second write leaves the file valid and that the later output is unaffected.